TakeOverRights and JudgeAdministratorsOnly both end with the same subtle expression. It passes through an earlier error and otherwise refuses access unless the verdict is Closed. Because the rule is written out twice, it can drift between the two callers. It should live in one place, clearly named and commented, and the behaviour must stay exactly as it is.

Today both TakeOverRights and JudgeAdministratorsOnly return the same thing. An earlier nonzero error is passed through as it is. With no error, the result is kErrorAccessDenied unless the verdict is RightsVerdict::Closed, in which case it is 0. That one-line rule is the real meaning of both functions. Written twice, a later change to one copy could easily miss the other.

I'll move it into a small helper in an anonymous namespace just above JudgeRights. It takes the error and the verdict, with a short comment saying "an error, else access denied for what is not administrators' alone". It stays file-local because nothing outside this file needs it, and both callers already hold the error and verdict in the same form. The condition has to be copied exactly as it is, with no reordering that could change precedence. No signatures change. Existing tests should still pin down the three cases for both callers: an error passes through, Open gives access denied, and Closed gives 0.